The benchmark suite measures only the decoding loops (LZ, PPMd, stored data). That leaves out much of what a user waits on: checking CRC-32 on every piece, AES-CBC decryption, key derivation from a password, the end-to-end cost of `vok extract` and `vok test` on a large stored file, and the standard filters. There are now instruction-based paths for CRC and AES alongside the table paths, so I want numbers for each path side by side, plus reference rates such as zlib's crc32 and memcpy. That way regressions and gains show up in MB/s.

Today this benchmark file builds workloads from fixture archives and times the LZ and PPMd decoders and the stored path with manual thread-time measurement and MinTime. Nothing in it touches the checksum, the cipher, key derivation, the extraction driver or the filter VM on its own. CRC-32 is now getting a carry-less-multiply folding path next to Crc32UpdatePortable, and AES-CBC is getting AES-instruction code next to the tables, with CpuAllow able to mask features. So I cannot tell from the suite whether either new path pays off, or how close a whole extraction gets to plain memory bandwidth.

I plan to add a small set of benchmarks that follow the existing style: ThreadSeconds around the measured part, SetIterationTime, UseManualTime, and counters in MB/s. Noise gives deterministic pseudo-random input from a linear congruential generator, so no fixture is needed except for the x86 filters. For CRC I take the folding or portable path from a range argument and run zlib's crc32 over the same 64 KiB, 1024 times per iteration. The result is a ratio against zlib measured on the same machine. For AES and key derivation I toggle the feature with CpuAllow instead of calling internal functions, because that is how the real code chooses its path. The extraction benchmark goes through ArchiveWriter and RunExtraction, so it measures what the command actually does rather than a hand-built loop. In the same iteration it times memcpy and zlib's crc32 of the 64 MiB payload as ceilings.

There are several edge cases. On a processor without carry-less multiply, AES or SHA instructions, the instruction variant must call SkipWithError and return before touching CpuAllow. Every benchmark that narrows the features has to restore CpuAllow(all) afterwards, or later benchmarks in the same process would quietly run on tables. The CRC benchmark compares ~reg against zlib's value and skips on a mismatch, so a wrong fast path cannot produce a flattering number. The extraction benchmark needs a scratch folder. I use mkdtemp under /tmp, remove the output file before each run, call ResetErrorState, and clean up the file, the folders and the archive on every path after setup. If extraction fails it breaks out early, and the counters are skipped when no bytes were counted.

The filter benchmark needs care over sizes. The filters run in place in the VM memory, and some make a copy. So the call, call-jump and Itanium filters take 0x3C000 - 16 byte blocks, and the others take 0x1E000 - 16. The image filter gets a width of 3 * 640 in regs[0], with the other registers set as the filter expects. The x86 filters run on the decoded executables from the filter-exe-dll-1.vok fixture so the branches look realistic. If that workload failed to load, they skip with its error. Only the RunStandardFilter call is timed, not the memcpy that loads each block.

For other changes, the file needs the includes for the writer, CPU features, the error state, the AES and key code, the VM and the extractor, plus sys/stat.h and unistd.h for mkdtemp, mkdir and rmdir. The benchmark target probably has to link the archive writer and extractor code. That needs a look in the build files. Registration goes before the existing LZ entries, with argument names so the output reads clearly. The extraction benchmark keeps MinTime(2.0) because each iteration handles 64 MiB.

Correctness belongs in the unit tests rather than here. They should check that the folding and table CRC paths match a bytewise definition for every length up to 300 and around the block thresholds, at every alignment and with several starting registers. They should also check that the AES instruction and table paths round-trip in every combination, including calls that split an eight-block group. The benchmarks rely on those tests and only add the zlib cross-check.